The inventory code does not follow the project's configured formatting. The inventory tests, the report printing, the inventory logic and the inventory dialog contain lines longer than the column limit. They also have hand-made wraps that the formatter would join or break differently, and ternary chains and array initialisers laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. These files should match the configured style exactly, with no change in behaviour and no change to any expected test output.

Right now the inventory test file has many statements that run past the column limit. Examples are the `StartInventory` call with the shelf scope, the `AddInventoryNote` and `AcceptScannedShelf` checks, the long `QByteArray` literal for the side file, and several `QCOMPARE` calls in `commandLine`. Other spots are wrapped by hand in ways the formatter would not choose. The `texts.mid(6, 4)` comparison is split across lines where the formatter would keep the list together. The sibling sources have the same kinds of problems: the page title `printLine` in the report printer, `Inventory::statusText`'s one-line ternary chain, the `ScanClassToken` and `ScanClassName` tables, the sort lambda in `StartInventory`, and the dialog's `connect` calls and `QTreeWidgetItem` construction. The `cmdCloseInventory` connect is wrapped even though it fits on one line.

The cause is probably that this code was written and edited without running the formatter afterwards. I want these files to be formatter-clean, so I run the project's formatter over them rather than rewrap lines by hand. Hand edits would probably still disagree with the formatter in small ways, such as where `.ok` lands after a broken call or how ternary arms line up. The next person to run the formatter would then get noise again. Letting the tool decide the layout guarantees that running it again is a no-op.

Nothing about behaviour may change, so the main risk is in string literals. In the side-file comparison, the formatter splits the `scan` line into two adjacent literals at the space after `Pat \"PD\"`. Adjacent literal concatenation joins them back into the same bytes, but I need to check that the space, the tab before the control number and the `\r\n` all survive. The same check applies to the long CSV expectation, where the `"\"Seed\",\"\""` piece moves onto the previous line. Only the line breaks between `+` operands change there, never the text inside the quotes. I should confirm that no literal gains or loses an escape.

The macro arguments also need a look. `QCOMPARE` and `QVERIFY` receive braced initialisers containing commas. Reflowing those across lines does not change how the preprocessor splits the arguments, because the braces were already inside parentheses. Moving `.ok` onto its own line after a broken call is purely cosmetic.

The other inventory sources get the same treatment so that they are consistent in one pass: the report printer, the inventory logic and the form. In those files the `facts` initialiser now indents the conditional arms past the opening parenthesis, and `statusText` becomes an aligned ternary chain. Both must still evaluate exactly as before. That holds because only whitespace and line breaks move; no parentheses are added or removed. I leave code outside the inventory area alone to keep this change reviewable.

For verification, the existing tests are the check. `reconcilesEveryClass`, `exactFilesReportAndShelfChange` and `commandLine` must pass with unchanged expectations. That pins down that the side-file bytes, the CSV report, the printed text runs and the command-line messages are identical. A second formatter run over the touched files should report no changes, and a whitespace-insensitive comparison of the file contents should show no token differences.